When a second start of the player hands its command-line addresses to the one already running over the session bus, they arrive one at a time, and only local files plus at most one address get through. The running player should take everything at once, exactly as given on the command line, so that a single notice lists every refused file.

Today HandOverOnBus raises the running player and then sends OpenUri once per address it keeps. It keeps every local file and falls back to only the first address when there is no file. Each OpenUri reaches the running player as its own command, so a batch of refused files produces separate results rather than one notice. Non-file addresses are also dropped whenever a file is present. The socket route already passes the whole list through SingleInstance::handedOver to PlayGivenAddresses, and the bus route should behave the same way.

OpenUri belongs to the MPRIS Player interface, and its one-URI signature should stay as it is. So I am adding a separate interface, org.tamboro.HandOver, beside the two MPRIS ones. Its Open slot takes a string list and forwards it through a new MprisService signal. main connects that signal to the same handler the socket uses: bring the window to front, then play the given addresses. The explicit Raise call can go because that handler already brings the window forward. Tests should check that several files, including refused ones, passed over the bus end up as one command.